The rx audit header defines its own ListOutput enum for preview, print or design. The approval module has its own copy of the same choice. Forms should share one choice of what to ask the print program to do, so the copies cannot drift apart.

Today PrintAuditList takes a ListOutput that this header declares. It has Preview = 0, Print = 1 and Design = 2. The approval module has an identical PrintKind. Both describe the same request to TPrintPackage, so the type belongs beside that class in services. I'll declare services::PrintKind in TPrintPackage.h. This header then includes that file and takes services::PrintKind in PrintAuditList's signature. Approval can alias it with a using-declaration. That is cheaper than keeping two enums and converting between them at each call site.

The implementation has to compare and switch on services::PrintKind. It still passes output == Design into Prepare, and the values stay the same. Callers in the audit form that pass ListOutput::... probably need updating, and I still need to check each one. A test should confirm that Preview, Print and Design still reach print.Preview, print.Print and print.Design, and that Prepare gets true only for Design.